The worker-cap test checks the "at most 3 D + 6" ceiling with an absurdly large game time, which says nothing about where the ceiling starts to matter and reads as arbitrary. The cases on difficulty 1 should sit at the moment the ceiling first holds the cap below what the per-50 s growth would give. The comment should state that point so readers can follow the arithmetic.

The test feeds (difficulty, time, idle count, busy kind) into the split decision and measures the share of calls that split. Time is in milliseconds, as the 99999 versus 100000 pair on difficulty 0 shows: the cap goes from 3 to 4 exactly at 100 s. For the ceiling, the two difficulty-1 cases use t = 9999999. There the uncapped formula would be hundreds of workers, so the cases show that the limit is 9, but not that it bites at the right moment.

I move both cases to t = 250000. On difficulty 1 the base cap is 5, and 250 s adds five more, giving 10 without the ceiling. The ceiling 3 D + 6 gives 9. With 9 idle Blobs the player is at the cap, so the expected share is one in 10 − 2 = 8, that is 0.125. With 8 it is below the cap and splits every call. If the ceiling were missing or one too high, 9 would fall below the cap and the first case would fail. 250 s is also the first multiple of 50 s at which the ceiling makes a difference, so it is the tightest point to check. I also reword the comment to name "9 and not 10 at 250 s on difficulty 1" and leave the other cases and expected shares as they are.